The atmosphere tab and the heat-flow tab each carry their own copy of the code that plots measured kT per bin as yellow dots with error bars. The copies have already drifted apart. I want one shared behaviour for both charts so they stay consistent.

Today `atmosphereTab` and `heatFlowTab` each build a "kT measured" dots series in "#ffc83c". For every bin they skip values that are not finite, push x and y, widen their `Span`, and, when the error is finite, add a bar and widen the span by both ends. They differ in one way. The atmosphere loop stops at the shorter of `a.kT` and `a.height`. The heat-flow loop checks only `h.kT.size()` and indexes `h.x[b]` without a bound. I will pull this into one helper next to `series` in this file, declared in the shared header. It takes the chart to receive the bars, the x positions, the estimates and the span by reference. The helper returns the series, so each caller still decides where it goes in its chart.

The helper bounds by both sizes. For the heat-flow tab that is a small change in behaviour: a short `h.x` now ends the loop instead of indexing past its end. A test should pin down four things: non-finite values are skipped, a bar is added only when the error is finite, the span includes value ± error, and mismatched lengths stop at the shorter one.